The host game list offers only x01 and cricket. Typing "shanghai" is rejected as an unknown game, and there is no Bob's 27 at all. Both are common practice games, and players want to host them like the others: start them from a play line, play them alone or against computer opponents to the end, and have the Games menu remember them. Each game should accept only the options it actually has. A match should also replay exactly, so that the same seed gives the same result and a saved code can be watched again.

Right now the host game text parser knows x01 and cricket and nothing else. The text-and-back test uses "shanghai" as its example of an unknown game. Once Shanghai and Bob's 27 are real host games, that case is wrong. I replace it with "killer", which stays unknown. I also add round-trip cases showing that "shanghai" and "bobs27" each read back as their bare names. Neither game has options of its own, so I pin down that an option belonging to another game is refused: "shanghai legs=3" and "bobs27 start=501" should both come back empty, the same way "x01 start=401" does. Without those cases, a lazy parser could quietly accept x01 options on any game.

The play-line test in the replay script gets the same treatment. "host play shanghai 2" should resolve to "shanghai" and "host play bobs27 1" to "bobs27", with no error. The existing bad-player cases already cover the player count, and they don't depend on which game is picked, so I leave them as they are.

The play-through test runs each game through the runner to its end screen, and it checks the starting scoreboard. Shanghai starts every seat at 0, like cricket. Bob's 27 starts every seat at 27, so I expect "[27,27]" for two computers and "[27]" alone. I also add x01 with out=master for four computers, which the table was missing. The computer opponents in the new games probably need their own aiming. The CPU code is gaining a per-target chance of each landing and a "best target for a wish" choice. If that aiming fails to end a game, this test is where it shows up.

The Games menu writes one line per game to the host file. Today that is x01 with its options, then cricket, then the player count. With two more games, the remembered file has to list "game shanghai" and "game bobs27" between cricket and gamePlayers. The menu test's expected text changes to match. The order matters, because the test compares the whole file as a string.

The new piece is a determinism test. Replay and the "watched again" test already assume that a code reproduces its match. The new games add simulated darts drawn from a random state, so I want a direct check that running the same play line twice, in separate work folders, gives the same finished game. I run x01 301 alone, Shanghai with two computers and Bob's 27 alone. For each run I require a status of 0 and four output lines, and I require that the first run's line 1 reports finished=1. Then I compare everything from the "game":{ key to the end of the line. That covers every score, mark and round, rather than just a few named fields, so any drift in the simulation shows up. Comparing the whole line would be fragile if anything before the game object carries run-specific text, so I start at the game object. I assert that the key is found before taking the substring.

Elsewhere, the record book probably needs result and average words for the new games. Bob's 27 scores can go below zero, and Shanghai can be won outright by a Shanghai. The help sheet count grows, and the record table also has to cover the host's own games. This file only pins down the game text, play lines, menu memory, play-through and reproducibility.